When a signal interrupts the HID reader's wait, the device is reported as unplugged, even though it is still attached. Also, once the arrival queue is cleared after a disconnect, later reports no longer wake the owner, so transfers stall. Signals should be ignored as no-ops, and every new arrival after a clear should wake the owner again.

Right now `LectorHid::leer` treats any negative return from `hid_read_timeout` as the device being gone, and the owner sees that as an unplug. hidapi does not say why a read failed, but it leaves errno as poll or read set it. So I can zero errno before each call, then loop again when the result is negative and errno is EINTR. I zero it first so a stale EINTR from earlier work is never mistaken for this call's cause. Real failures still fall through to the unplug path, and a return of zero still just loops.

The second problem is in `ColaLlegadas::vaciar`. It clears the arrivals but leaves `avisado_` set, so the next `poner` believes the owner has already been woken and stays silent. It should reset the flag together with the clear, and I need `<cerrno>` for the errno check.

Tests should cover three things. Injected EINTR reads must cause no Desconectado event and must not lose or reorder any reports. A transfer must still complete with periodic checks effectively off. And after `vaciar`, a single `poner` must wake the owner again.